Starting a play makes the launcher stall before the game appears. Every start first tidies the old diagnostic sessions, and for each session left unfinished it reads back that session's events to work out how it ended. That can be slow, and it happens on the interface thread before the game even launches. The game should start at once, with the tidy-up happening alongside it. The session just created must never be touched. Closing the launcher must not leave a tidy-up half-way through. Old sessions should still end up trimmed to the newest finished ones.

Today `iniciar` calls `SessionDiagnostics::create(registros, ajustes)`. Inside the diagnostics code that goes straight into `cleanUp(root)`. That routine lists the session folders newest first and reads each `session.json`. For a session without a final state, other than the running one, it calls `sessionMetadata` unless the play lock is held without a readable id; that recovers the end from the events, and it then deletes the report files of every finished session past the ten kept. All of this runs synchronously on the GUI thread before `proceso->start`. Nothing is written back, so the same unfinished sessions have their events re-read on every start. That is the cost.

I will have `create` only create, by passing `CleanUp::Later`. Then, once the process has started, I hand the clean-up to `QtConcurrent::run` through a small `limpiarSesiones(registros, nueva)`. I pass the new session's folder name as `nueva` and do not rely on the play lock. At that point kal-session may not have written the lock naming the session yet, and an unfinished folder without a recorder would otherwise be judged dead. The clean-up itself also writes the recovered or crashed state back, so later passes never read those events again.

A dedicated thread or a queue of clean-ups would be heavier than needed. If a clean-up is still running when another play starts, I simply skip it, because the next one will sweep those sessions too. The lambda captures `this` and reads an atomic stop flag. So the destructor sets `detenerLimpieza` and waits on the future before doing anything else, including releasing a running process. Probably `cleanUp` checks the flag between folders, so the wait stays short. The header needs `QFuture` and `<atomic>` members for this.

Separately, `terminado` now passes `antes.previas` to `mantenerCopias`. Probably that is the set of copies present before the play, so the game's new copies can be numbered in order. The retention code must accept it.

A test should pin down several things. The folder named by `nueva` survives even when it has no final state and no lock names it. Exactly ten finished sessions remain. A recovered state ends up in `session.json`. A second start during a running clean-up does not launch another one. Destroying the launcher mid-clean-up returns, and nothing runs afterwards.